Oscillator::SetPitch repeats work on every call even when the pitch has not moved to a new step. Each call looks up the phase increment and the band-limited table level, then fetches the sawtooth and triangle tables again. This is wasted per-call cost during held notes. A call whose pitch lands on the same step as the last one should skip those lookups. It must still respond correctly after silence, a rebind to an engine, or a sample-rate change.

SetPitch clamps the pitch and truncates it to an integer index (capped at 17280). It then reads phaseIncrement and the level from the increments table and fetches sawTable and triangleTable from BandLimitedTables::Get(), all on every call. For a held note the index does not change, so those results are identical each time. I will remember the last index in a new member, pitchIndex, and do the increment, level and table lookups only when the index differs. The phase2 pulse-width offset and the mixGain calculation depend on phase1 and the switches, so they still run on every call.

The cache has to be invalidated in a few places. The non-positive pitch path nulls the tables, so it also resets pitchIndex to -1, and the next real pitch then reloads everything. Voice::Bind points increments at a possibly different engine table, and Voice::SetSampleRate means the increments get rebuilt for the new rate, so both reset pitchIndex to -1 too. In SetSampleRate the reset belongs before the early return. A test should check that a repeated pitch keeps the same increment, that a new step updates it, and that after a rate change the same pitch picks up the new increment.